Downloads today have no size bound. A server that keeps sending, or sends far more than the expected file, can fill the disk or memory before the download ends. Each download should stop at a sensible ceiling for what it fetches: small for the site's XML files, larger for code tables, larger still for the installer. When a download is cut off, the previous copy should stay in place and the error should name the limit in readable units. A local file: source over the limit should also be refused.

DownloadArquivo now streams the body into a temporary file and swaps it in only after a complete 2xx response. Nothing limits how many bytes it accepts. The local-file path, copiaArquivoLocal, copies in BlocoCopia chunks until the source runs out. A server that never ends its body, or a file that keeps growing during the copy, keeps writing until the disk is full. I will give DownloadArquivo an extra `limite` parameter and declare three ceilings in the header: LimiteArquivoDoSite at 8 MB for the catalog, parameter and announcement XML, LimiteTabelaDoSite at 32 MB for CSV tables, and LimiteInstalador at 256 MB for the setup program. The parameter defaults to LimiteArquivoDoSite so existing callers get the tightest bound. A TextoLimite helper formats a limit as "8 MB", "64 KB" or "N bytes", so the messages and tests agree on one wording.

I check the limit in two places. An announced size over the limit fails at once. Bytes actually received are also counted, so an unannounced or endless body stops as soon as the count passes the limit, and nothing more is read. A body of exactly the limit must still arrive. For file: URLs I check info.size() first and also count the copied bytes, which catches a file that grows while it is being read. On any failure the temporary file is cancelled and the old target stays.

Callers pass their ceiling explicitly. BaixarArquivoDeInstalacao gets a limit taken from the options. The tests need to cover these cases: an endless stream, one byte over the limit unannounced, far over announced, exactly the limit with and without an announced size, and a local file over the limit. Each failing stream case should leave only the earlier copy on disk, give an error containing "limite de 64 KB", and show the server was stopped early by the client.